When an error-log page ends with the end-of-log record, which is task number 00, and nothing follows it, the decoder should report that the log has ended. It should not ask for more data or call the page corrupt. Any other record that is cut short, or whose task number is broken, must still count as corrupt, so that damaged pages are never taken as the end of the log.

DecodeErrorLogPage walks a page of records that begin with a two-character task number. The records before the end keep decoding as they do now: "/03170042" yields the row "1|TRP|17  |0042". The end record, though, probably gets the same length check as every other record before its task number is looked at. A trailing "00" with no fields after it then fails that check, and the page comes back as Corrupt or More instead of End. The fix is to read the task number first. If it is 00, the log ends there and no further fields are needed. Every other task keeps the full-length rule.

I must keep the edges strict. "03" and "25990" are records that are cut short, or that name an unknown task, and both stay Corrupt. "0 " has no number at all, so it is an unknown task and is also Corrupt. A single "0" in the last position is not a record yet, so the page returns More. The test should also cover a page that holds only "/00" at start index 1. It must return End and produce no rows.